Starting duelark without a command prints "the desktop window is not yet included in this version" plus the usage text, and exits with the usage code. Nothing opens. The main window now exists, so a plain launch should open it. It should use the same configuration directory rule as the headless commands: --config-dir if given, otherwise the directory beside the executable, otherwise the user's configuration directory. A bad configuration directory should produce a clear message, and a second copy started while one is already running should quietly step aside.

When no headless command handles the arguments, main builds a QApplication, sets the version, writes a placeholder notice and the usage text to stderr, and returns Headless::ExitUsage. I want that branch to open TFrmMain instead. Before that I set the application name and give MessageBox an application title derived from the executable path through ApplicationTitleFromPath, because that title both names the single-instance guard and captions the plain message boxes. It has to be set before the window is built.

The window has to resolve its configuration directory the same way the commands do, so I call ResolveConfigDir(DefaultConfigLocationInputs(explicitDir)) rather than inventing a second rule. That means I need --config-dir from QCoreApplication::arguments(), and I parse it by hand here because this path has no command parser. I accept both the "--config-dir dir" and "--config-dir=dir" forms. I treat a missing or empty value as a usage error, printed to stderr with the usage text and returned as ExitUsage, as the commands do. I keep scanning after a match, so if the flag is repeated, the last one wins. If resolution itself fails, there may be no console to see stderr, so I show the error with MessageBox::showError and return ExitFailed.

TFrmMain takes the directory and reports isRefused() when another instance already holds the guard. In that case I exit with 0 without showing anything, because stepping aside is not a failure. Otherwise I show the window and run app.exec(). Tests should pin down a few things: the window opens against a given directory, a second frame is refused while the guard's lock is held, and a dangling --config-dir yields the usage exit code.